The INI helpers in the platform layer use a name that the Windows headers already define as a macro, so writing INI values probably fails to build or link on Windows. TIniFile reading and writing should build and work the same on every platform.

TIniFile::ReadText and WriteText forward to platform::ReadProfileString and platform::WriteProfileString. The Windows implementation wraps GetPrivateProfileStringA and WritePrivateProfileStringA. WriteProfileString is also a Win32 macro that expands to an A or W variant. Any translation unit that includes the Windows headers probably sees a renamed function, while units that do not include them refer to the plain name. Declaration, definition and callers can then disagree, which probably shows up as a link error. Adding an #undef would depend on include order. Renaming our functions to ReadProfileText and WriteProfileText avoids the clash for good. It also fits the existing ReadText and WriteText names.

The rename has to cover the header declaration, the Windows and POSIX definitions, and the two TIniFile call sites. Signatures and behaviour stay the same, including the fallback and the buffer truncation. Other callers of the old names still need a search. A Windows build test that writes a value and reads it back should pin this down.